Turning a planned step into the host's projected view (terminal, idle, or the single next action) currently happens inside the kernel's transaction code, with a JSON helper for one effect kept among the digest helpers. That logic belongs to the projection layer. It should be owned and reachable there, and the kernel entry point should keep producing the same output.

Right now `project_planned_step_json` in the kernel does the whole job itself. It deserializes the `PlannedStep` and returns an "invalid planned step: …" error if that fails. For a `TerminalDisposition` it writes the terminal as the action. For an empty effects list it writes `{"state":"idle"}`. Otherwise it emits the first effect through `projection::effect_action_json`, which sits in the digests file even though it has nothing to do with digests. Its header comment calls it "the host's one-effect action object".

I'll move the whole projection into a `projection::project_planned_step` declared in the projection header. The kernel function then just forwards to it, and the kernel gains an include of that header. `effect_action_json` leaves the digests file, along with its declaration, and the digests header comment shrinks to match. Wherever the helper ends up, it has to keep the same member order (kind, effect_id, causation_input_id, payload) and keep writing the payload through `std::visit`. Other callers of `effect_action_json` still need a look. A test should pin down the terminal, idle, first-action and invalid-input outputs byte for byte.